The test helpers that launch tarnwick-join build its argument vector and exec it in two places: once in the pipe-based Join runner and once in the pseudo-terminal runner TTerminalRun. The two copies are identical, so any fix to how the child process becomes tarnwick-join has to be made twice and can drift. I want one shared path for this, with both runners behaving exactly as they do today.

Right now Join forks, and in the child it redirects I/O, optionally changes directory and applies an RLIMIT_FSIZE limit. It then builds a vector of strings starting with kJoin followed by the caller's args, turns that into a null-terminated char* array, calls execv, and falls back to _exit(127). TTerminalRun's constructor does the same build-and-exec sequence inline after forkpty returns 0. The duplication is the whole problem. Nothing is broken yet, but the two copies are a maintenance trap.

I'll pull the sequence into a small free function placed above Join and mark it [[noreturn]], because both call sites rely on the child never returning. In TTerminalRun that lets the branch shrink to a single statement. The setup that differs stays at the call sites: the rlimit and other child preparation in Join, and forkpty in TTerminalRun. Only the common tail is shared. The helper takes args by const reference and copies them into its own vector, so calling data() on those copies to get mutable char* is still fine, and the argv pointers stay valid until execv. The 127 exit code on exec failure must stay the same, since callers probably read it as "join binary missing". No behaviour changes, so the existing tests that run tarnwick-join through both runners are what need to keep passing. A test might also confirm that a missing binary still yields exit status 127 through each runner.